When a quota declaration (trader "020" or dealer "023") is refused as a whole, because the user may not declare or because the new quotas could not be stored, the user gets no fresh result file ("021"/"024"). They see nothing, or the result of an earlier declaration. Every declaration should leave a result file that lists each line with a verdict, including a verdict that says why the whole declaration was refused.

Today `declare` builds the result file only at the end of a successful run: each line in the full layout (key, then for each quota the amount declared and the amount left after today's use) followed by a blank and its verdict. The early return for `mayDeclare` and the return after `save` fails both skip that step, so `resultFile` keeps whatever the previous declaration left. I'll move the result building into a local lambda that every exit path calls. I'll also add two whole-declaration verdicts, "04" for no right and "05" for not kept, next to the per-line ones, and update the header comments to match.

The lambda takes an optional whole-declaration code. Lines whose own verdict is Accepted get that code instead. Lines already rejected for their own reason keep that reason, because it is still true. On the no-right path the lines were never validated, so I parse them only loosely: key cut or padded to `keyWidth`, amounts read with `amountOf` where present, verdict Accepted, then replaced by "04". For that reason `keyWidth` has to be computed before the permission check. Tests should cover three cases. A user without right gets one line per uploaded line, each carrying "04". A failing save gives "05" on the good lines while the bad lines keep "01"/"02"/"03". A successful run produces the same file as before. The header also mentions an empty file when the notice finds no upload; that is probably handled by the caller and still needs a look.